The port list gives no hint which present port is the chosen dive computer's own cable, so divers guess. Mark such ports in the list. The saved port must still be reselected when its label carries that mark or differs in letter case.

Today fillPortChoice labels each entry with the bare device name and keeps the port id as client data. onModelChoice first tries selectPortById with the remembered id and then with the profile's device. After that it falls back to setSelectionFromProfile on "dive_computer_port", which probably compares the label text as it stands. When I append " (recognised)" to entries for which isKnownPortOf holds, that fallback stops matching. So I need a portName helper that strips the mark, and a selectPortFromProfile that compares stripped names with IsSameAs ignoring case. It keeps the first entry selected when nothing matches, and returns early on an empty list. The mark goes on the label, not the client data, because the id there drives selectPortById. portName must also reject an out-of-range index, and it must leave alone a label that is nothing but the mark.

Other places that read the selected port's name, such as saving the profile, probably must switch to portName so the mark is never stored. That still needs a look. On a model change I also refresh the instructions text from PortAdvice for the model's transports and clear the new _search_error. I declare bringRunningUploadForward here as well. A test should check three things: a known port shows the mark, a profile value "com3" selects "COM3 (recognised)", and an unmatched value selects the first entry.